Today `zvl export` cannot write to standard output. When `export` or `vcd` is given a device or pipe such as /dev/null or /dev/stdout as OUT, the default extension gets appended, so a new regular file is created instead of writing to the device. I want "-" to work for `export` as it already does for `vcd`. An existing non-regular OUT should be written as it stands. This lets the commands be piped and their output discarded.

Right now the command-line save dialog, `CommandLineDialogs::saveFile`, always passes the dialog's default extension to `dialogAnswer`. A name without an extension, like /dev/null, therefore becomes /dev/null.CSV or /dev/null.vcd. Besides that, the normal save path replaces the target as a file, which makes no sense for a device or pipe. I'll make `saveFile` keep the name unchanged whenever it already exists as something other than a regular file. That covers folders too, because an added extension would point at a different file.

I also need a clear rule for when OUT is a stream: either "-", or an existing entry that is neither a regular file nor a directory. Directories are left out so they still take the normal dialog path and its error. I'll declare `isStreamOutput` and `writeStreamOutput` in this header. The writer opens the target itself, or uses stdout for "-". It prints the summary line only when the output is not stdout, and it returns the exit code. The `export` and `vcd` help text needs updating to match. Tests should check three things: "-" produces only the data on stdout, /dev/null gets no extension added, and an existing folder still gets the normal handling.